When a computation leaves its work journal pending, the posting that reads the data set itself has two separate ways of working out the apportioned shares: one reads the apportioned lines on a worker thread, the other computes shares line by line. Keeping both means twice the logic that must agree. I want a single way, and the work tables must come out the same whether the data set's lines are read in parts or in one pass.

Today WorkJournal declares a Shares class. From construction it reads the data set's apportioned lines (FlgT 0) on a worker thread, using a connection of its own, while the caller goes on. Its forEach() then hands over each line, with its stored columns, together with its shares, and it can throw db::DbError. Next to it sits ShareCalculator, which computes the same shares line by line for a reader that passes over the journal itself. These are two implementations of one rule. The tests can only show that they agree on the cases they run, and each fix has to be made twice. I am dropping Shares and keeping ShareCalculator as the only source of shares for a pending build. The Pending comment should then point at ShareCalculator and its apportioned lines instead of at forEachShare().

The callers of Shares, probably in the posting code, need to switch to ShareCalculator while they pass over the data set's lines. I also have to check that the path which does not split the scan still reads the data set on its own connection. The test should pin down that the work-table digests match the build-first digests in both read modes. That means turning db::setScanSplitFrom to 500 or to 0 for each run, and adding unsplit runs with naitori on for departments 2 and 0, so that internal-line exclusion is covered in the one-pass mode too.